The port doctor's results always show in English. The dialog is meant to follow the window's language, but its checks are built as bare English strings, so translators cannot reach them. Findings need to be translatable in the dialog, while the command line keeps showing plain English.

Today OpenCheck in this file builds a DoctorCheck by brace-initialising it with id, outcome, finding and an empty fix. The struct is gaining a code and a list of facts, so that each view can word a finding itself. An open attempt's result is different: the device path plus a fixed English sentence on success, or PortOpenFailureTextEnglish on failure. Neither maps to a coded finding. I'll build both through ToldCheck, which gives the check the Told code. Brace-initialisation would still compile, because the new members have defaults. But ToldCheck states the intent in one place and keeps working if the struct grows again.

This command-line path stays in English. That is why I keep PortOpenFailureTextEnglish here, while the dialog's loopback failure switches to the lookup-based text. The wording of the success message is unchanged. Tests should show that told checks carry their text unchanged under every lookup.